The form's handling of data-file failures cannot be tested today, because it always uses the real disk. A failed read, append or create cannot be made to happen on demand. I want to run the form against file access that fails on purpose, so those error paths can be checked. Normal use must stay unchanged.

Right now HQForm's Form_Load, Command1_Click and learn call logbook::EnsureFile, ReadLines and AppendLine with only a path (plus the text, for AppendLine), and those always reach the operating system. The error branches really matter. When an entry is not saved, the inputs are kept. When a new branch or reason cannot be written, it stays out of the combo box so the next save tries again. A test has no way to reach either branch. I could try to provoke real failures, such as read-only folders or a full disk, but that is fragile and depends on the platform. Instead I pass the form a logbook::FileSystem& and keep it as files_. Every file call goes through it. The constructor parameter defaults to platformFileSystem(), so existing callers keep compiling unchanged.

Because files_ is a reference, the file system object must outlive the form. The test harness MemoryWindow also needs the same optional parameter so it can pass one through. Tests should wrap the platform file system so that chosen calls fail. They should confirm that a failed entry append keeps the inputs and shows the error. They should also confirm that a failed list append leaves the text out of its combo box, and that a failure in Form_Load throws FileError.